After a print, the result a caller gets back does not say where the image landed or how it was printed. It lacks the rectangle on the page, the page size, the resolution, whether the image was turned, the ink of each plane, the model's media, and the separation table and halftone list used. Callers need these to report on a print or check it without redoing the layout.

printImage already computes everything needed: the image origin x0/y0 and its size iw/ih, pageW/pageH, xres/yres, the rotate flag, inkNames, model->media, the ink table, and the halftone list that pack resolves from listName. It then drops all of it. The only geometry it passes on is pagePixels and imagePixels, which are products, so the rectangle and resolution cannot be recovered from them. I add plain fields to PrintResult and fill them next to bits, before timing ends. Copying values is cheap and matches how bits and cover are already handed back. Returning the whole settings or model object would leak more state than callers need.

The rectangle should be in device pixels after any quarter turn, and the struct comment says so. A test should print once with rotate set and once without. It should check the rectangle against the page, that rotated matches, that inkNames has one entry per plane, and that the table and list IDs are the ones used.